The expired-jobs search and today's expired list count a job as due "on or before day d" by comparing its stored due date against a bound for that day. When the chosen day is the last one a date can be stored for, 31.12.9999, the bound has no stored form, so the search finds nothing even though jobs due that day or earlier exist. The "on or before" reading should hold for every storable day, the last one included, with times of day still counted by their day.

Right now both RunTodaysExpiredQuery and the by-date branch of RunExpiredSearch pass startOfNextDay(d) as the parameter, which is dates::toIso(d.addDays(1)). The condition reads "due text below the start of the next day", which handles a stored time of day nicely. The problem is the last day. For 9999-12-31, addDays(1) lands in year 10000, dates::storable rejects it, and toIso returns an empty string. Nothing sorts below an empty text, so the search comes back empty instead of returning every dated job.

I could special-case the last day, but an upper bound that does not need the next day is simpler. A text that starts with the day's ISO form and is followed by a character above anything a stored date or time uses sits above "2026-03-15" and "2026-03-15 23:59:59" but below "2026-03-16". A tilde works for this and needs no next day, so it also works for 9999-12-31. I put this in the dates module as isoDayEnd, next to storable. It returns empty for a day without a stored form, the same as toIso, so nothing changes for that case. The local startOfNextDay helper is then no longer used and goes away. The comment above the due-date condition has to say "below the end of d" rather than "before the start of d + 1". The history filter builds its DatoUFRT upper bound with to.addDays(1) and has the same flaw, so it moves to isoDayEnd as well.

A test should give stored texts on both sides of a day boundary, with and without a time of day, plus 9999-12-31 with and without a time. It should count how many fall below isoDayEnd for an ordinary day and for the last storable day. Each count should include exactly that day's texts and everything earlier, and nothing from the next day.